When a track is opened and probed, its declared frame count sometimes comes from the container's own header instead of the library's reader: the data chunk of WAV, W64 and CAF, the CAF packet table, the MP3 Xing/Info gapless count, and the walk over an Ogg file's pages. Those raw reads go straight to the file descriptor and ignore the file watch that the open already holds. They should honour that watch like the rest of the open, so that a frame count taken from a file whose state the watch objects to is not trusted silently.

Right now `declared_frames` takes the format context, the stream, a raw `fd` and the optional Ogg page walk. When the reader has no count for linear PCM, it calls `wav_data_frames`, `w64_data_frames` or `caf_data_frames` on the fd depending on `reader_name`. For lossless packetised codecs in CAF it calls `caf_packet_table_frames`. For MP3 it prefers `mp3_gapless_frames`. Separately, `open_and_probe` runs `walk_ogg_pages` on the fd when the reader is "ogg", and that one walk serves both the frame count and the stream's end. All of these read the header bytes themselves, and none of them receives the `watch` that `open_and_probe` already has in scope.

That watch probably exists to tie reads to the state of the file as it was opened. So the header parsers are a side channel that sees whatever the descriptor returns, with no check at all. If the file is rewritten or cut short while we probe, the frame count can come from bytes the watch would have flagged, and that count then flows into `params.frame_count`. The fix is to pass the watch through. I add a `const FileWatch&` parameter to `declared_frames` and forward it to every header reader and to `walk_ogg_pages`. I could instead hand each helper something that wraps the fd and the watch together. But every call site already passes the fd, and declared_frames and open_and_probe are where they meet, so an extra argument keeps the change narrow and easy to follow. I also update the comment above `declared_frames` to say the header is read through `watch`.

Each helper's signature has to change to take the watch, and its reads have to go through it. I still need to look at how each helper reports a failed read to the watch, because a check that trips should make the helper return no count, not a partial one. The FLAC-in-another-container branch further down in `declared_frames` may also read the header. I need to check whether it reads the fd too and needs the watch. Any other callers of these helpers outside this function need the same update.

Tests should cover a few cases. An unchanged WAV, W64, CAF, MP3 or Ogg file must give the same frame count as before. A file altered between open and probe must not give a count read from the altered bytes. For Ogg, the walk should be done once with the watch, and its result should still serve both the frame count and the stream end.